The HART-IP client now has to be able to run sessions in HART-IP version 2, with TLS or DTLS and a pre-shared key, and not only in version 1. The client's check of each answer still requires the answer's version to equal the fixed version 1. A version-2 session's answers would therefore be rejected as "does not fit".

There is a second gap. When a version-1 client meets a server that takes only version 2, the user sees only a bare "version unsupported" refusal of the session initiate. The refusal should point the user to hart-ips:// and --psk-file.

The function judge sorts an incoming header against the sequence and message id we sent. It passes over publish and request messages. It treats an error or NAK as a refusal and quotes hip::status_text. It accepts a response only when the header's type, id and version all match, and the version it compares with is the constant hip::version. With a key in HartIpClientOptions, the session runs in version 2. The check has to compare with the session's version instead, so I am giving judge a version parameter. In the header, that parameter defaults to hip::version, so existing callers stay as they are. The client implementation then needs to pass the session's version. That code is being split into a separate implementation file, which still needs a look.

For the hint, I am not adding a new verdict kind, because a refusal is still a refusal. I only add text to the refusal message. The hint applies when the message is a session_initiate, the session is plain version 1, and the status is version_unsupported. A version-2 session that gets that status keeps the plain wording. The server side now answers session-initiate requests of another version separately from other requests. The rule that a non-initiate request in the wrong version gets version_unsupported in the session's own version sits beside that, so the client's compare against the session's version matches it.

Tests should check three things. First, a version-2 response is accepted when judge is given version 2. Second, the same response is refused under the default version. Third, the hint appears only for a version-1 session initiate refused with version_unsupported, whether as an error or as a NAK.